Attendance forms post again on every press of their submit button, even while the previous request is still on its way. A double press sends duplicate records to the server. While a form's request is pending, further presses should post nothing: one press, one post.

Today AttendanceForm::post appends the form's fields to the session fields and hands them to ApiClient::post. It keeps no state, so every click sends another request. The header comment even says the button stays enabled and each press posts again. Disabling the button would cover only the forms that pass one in, and each form would have to remember to do it. I would rather keep the guard in post itself, stored as a dynamic property on the form widget. That way every attendance form gets the same treatment with no per-form bookkeeping.

post returns early while the property is true. It sets the property before posting and clears it at the top of the reply callback, before the success or refusal handling. I also add a sending(form) query and update the header comment. A test should press submit twice quickly and check that only one request reaches the server. After a reply arrives, a new press should post again.